The main-window test fixture builds TMainForm with only the program name, so its behaviour depends on whatever default settings apply, including any connection attempt at startup. Tests need a main window with no host, so nothing connects and no LAN server starts, making results predictable.

Today the fixture sets a fake clock and a temporary data folder, then constructs TMainForm with just "OXAwin". It relies on a single processEvents call to drain the queue, which the existing comment says the startup connection attempt empties. So the fixture accepts whatever the default configuration does at start, probably a connection attempt and possibly a LAN server. That makes tests like the terminal window one depend on startup network activity they do not control.

I would rather state the configuration explicitly than patch around side effects afterwards. Before constructing the form, I write a CLIENT.INI into ProgramFolder::settingsFolder() with an empty PROGRAMM/HOST and TCPIPPORT 1700, and pass that file name as the second argument. I scope the IniFile so it is released before the form reads the file. This probably changes what the dependent tests observe. In the terminal test, the first command now stays in flight and the others stay in the queue, so that test's comment needs updating, and its assertions probably need another look.